The cutting plan's settings dialog lets me set bar lengths, wood prices and offcuts in stock. It has no way to give what a bar of a given species and section actually costs, per bar or per metre, and no way to say what the plan should minimise: price, total length or number of bars. Without these, the plan cannot pick the cheapest bars when suppliers price them differently. I want both settable in the dialog, remembered between sessions, and an unknown objective word refused with a clear message.

Today the settings dialog fills and reads fields for the vitrage and panel prices and for the offcuts in stock. Offcuts are entered as lines joined by " / ", turned back into newlines and parsed by lireChutes. The planner's exhaustive check always minimises bar count, then total length. I'm adding two fields. TxtPrixBarres holds price lines written the same " / " way, with essence, thickness, width, length, price, and "barre" or "m". Empty size fields mean any. TxtObjectif takes prix, longueur or barres, and empty means automatic. Reusing the offcut field's convention keeps the dialog consistent. I'll factor the line splitting out of lireChutes so the price parser shares it. A bad price line gets its error's first letter capitalised, as for offcuts. An objective that isn't empty and isn't recognised gets its own sentence quoting the user's word. Reading it with lireObjectif, not some looser fuzzy match, keeps the accepted words exact.

The window test should pin down several things. "moins cher" is refused with the exact message and the dialog stays open. Clearing the objective closes the dialog and stores both price lines. With prices present, every section then ends up with Objectif::Prix. The setting should be saved with * for the empty sizes, and reopening the dialog should show the lines back in their original form. Choosing "barres" should switch every section and persist "barres".